Loading embedded images in the editor is duplicated: the credits popup and the preset dialogs each look up raw resource data by mangled names like "credits_png" and decode it themselves. Image loading should go through one shared place, so that callers ask for an image by its real file name.

Right now the CreditsPopup constructor calls findEmbeddedResource with "credits_png", checks for a null pointer, and then decodes the data through juce::ImageCache::getFromMemory. The preset dialogs have their own private embeddedImage helper that does the same thing. Two copies of the same lookup can drift apart. Each caller also has to know the mangled symbol-style resource name and include the processor's EmbeddedResources header, even though only GUI code needs images.

I'll move this into qvgui::loadEmbeddedImage, declared in gui/EmbeddedImages.h, which takes the original file name such as "credits.png" or "preset popup background.png". I'm not just lifting the existing helper unchanged, because human-readable names are clearer at the call site and don't make each caller mangle spaces and dots. The edge case to keep is a missing resource. The helper must still return an invalid juce::Image so that the existing image.isValid() check in CreditsPopup keeps working. A test should load a known name and an unknown name and check validity for both.